The main-pass tests build single-colour actors in two separate ways. The scene helper takes a plane from the shared MakePlane utility and then sets colour, lighting and keys by hand. The edge tests have their own FlatActor, which leaves ambient and specular at their defaults. Callers then tag property keys or switch to wireframe afterwards, a few lines each time. I want one consistent way to make these actors in this file, with unlit as the default, so the tests read more simply and can't drift apart. Every test must still render and check exactly what it checks today.

Right now PassScene::Add calls orvi_test::MakePlane for the square from 0 to 1. It sets colour, zero ambient, zero specular and lighting (on by default through its `lit` argument), then attaches the keys. The camera is aimed at (0.5, 0.5) with parallel scale 0.5. Further down, FlatActor builds an unlit mapper and actor for arbitrary poly data, but it only sets colour and LightingOff. So a wireframe or surface made there ends up with the same ambient and specular settings as one made by Add only because vtkProperty defaults both to zero. Every wireframe caller, in RenderEdges and in SurfaceAndItsWireframeFollowTheirActors, repeats SetRepresentationToWireframe and SetPropertyKeys. TheLargerOffsetIsDrawnBehind chains GetProperty()->SetRepresentation onto Add's result.

I want FlatActor to be the single builder. It moves above PassScene and takes the keys plus a wire flag. It zeroes ambient and specular, turns lighting off and picks VTK_WIREFRAME or VTK_SURFACE. Add then only makes the geometry and hands it over. I make the geometry with vtkPlaneSource at the chosen resolution rather than MakePlane, because MakePlane returns a finished actor and I need the poly data. vtkPlaneSource's default square is centred on the origin, so LookDownZ loses its focal-point arguments and keeps distance 10, parallel, scale 0.5. That scale is half the view height, so the unit square still fills the window, and the comment says which square is meant. A small alias for a three-double colour shortens the signatures. The edge-test View becomes a tuple that RenderEdges unpacks with a structured binding, and the loop reads the global mode with std::get<4>. SCOPED_TRACE then just reports the view's index, since the name is no longer a member to concatenate. That tuple needs <tuple>, and vtkPlaneSource needs its header; I still need to check whether either already comes in through the includes. <cmath> appears to have no remaining user, so it can go.

The one behavioural risk is lighting. Add used to default to lit, and now it is always unlit unless a caller asks otherwise. PropArraysByHandAndAMissingRenderer relies on a lit actor, so it calls LightingOn on the returned actor. Before I trust a green run, I still have to go through every other Add caller and confirm none of them compared lit colours. TheLargerOffsetIsDrawnBehind already asked for unlit, so passing its wireframe flag straight through keeps its picture.

FlatActor used to leave ambient and specular alone on the edge-test actors. Since lighting is off, those coefficients shouldn't change the output colour, so the edge masks should not change. The RenderEdges reference frame uses VTK's own EdgeVisibilityOn with a null key set. I pass nullptr explicitly there, and SetPropertyKeys should accept that.

Moving the square from [0,1] to [-0.5,0.5] also moves everything the tests measure in pixels. It only leaves those checks valid if the camera moves with it, which it does. I still need to check any test that works in world coordinates, such as picking rectangles or offsets, to make sure none depended on the old corner. Keeping the resolution argument matters because the offset test draws 8×8 cells.

The tests themselves should pin down what they did before. The edge masks should match between VTK's edges and the tagged wireframe, for the shared and the copied poly data. The larger polygon offset should still be drawn behind, for surfaces and wireframes alike. The surface and its wireframe should still follow their actors. Any pixel colour check on Add's square should still see its unlit colour filling the window.